The Russian prompt rows accept input only from the on-screen keyboard and a click. They should also take typing from a physical keyboard, with either a Cyrillic or a Latin layout, and enter the same code the on-screen key would. A screen reader should also hear each row as Russian text. Pager codes whose glyph looks like a Latin capital, such as the one shaped like "H", are meant as their Cyrillic look-alike ("Н"), and should be read that way.

Today this file maps a byte code to the glyph the pager draws. It has a kCyrillic table covering codes 97 to 125, with russian_key_glyph built on it, and is_russian_key to say which codes are valid. Nothing goes the other way, from a typed character to a code. The glyph of a code like 'H' is probably the Latin letter, which is right for drawing but wrong for reading aloud. So I want two lookups. One reads a code as Cyrillic, preferring a small table of the eleven look-alike capitals (А В Е К М Н О Р С Т Х) and falling back to the glyph. The other finds the code for a typed character. I keep russian_key_glyph unchanged so drawing stays as it is. The look-alike table serves both directions, so reading and typing cannot disagree.

Typed letters may be small, so I capitalise Latin a–z, Cyrillic а–я and the ѐ–џ block before looking them up. Latin "h" then lands on the code for 'H' through the glyph search, and Cyrillic "н" lands on the same code through the look-alike table. A linear scan of 256 codes per keystroke is cheap enough. Anything unmatched gives nullopt, and the row widget, which needs key handling and accessibility events, can ignore it. Tests should pin a few look-alikes in both directions, small and capital, Latin and Cyrillic input. They should also check that reading a code and then looking it up returns the same code, and that an unmapped character yields nothing. Whether every returned code also passes is_russian_key still needs checking.